Each control's SetAttribute is a long if/else chain that pairs an XML attribute name with a parse-and-store step. The same patterns repeat across the base control, containers, lists, buttons and options: four-number boxes, colours, non-negative integers, true/false flags and plain strings. Bool parsing is even written twice in different ways. The window-level attributes follow the same shape in yet another style. I want each class's supported attributes declared in one readable place, with shared parsing rules. Unknown names must still fall through to the parent class, and any existing name or value that is accepted or rejected today must behave the same.

Right now CControlUI::SetAttribute compares the name against about twenty strings in turn. Each branch either parses into a member or calls a setter. It uses a local int numbers[4] for padding and textpadding, and two helpers in an anonymous namespace: ParseBool, and ParseInt, which is a thin wrapper over ParseInts with a count of 1. The function returns false for an unknown name and also for a bad value. Subclasses such as CContainerUI, CListUI, CButtonUI and COptionUI repeat the pattern and call up the chain when nothing matches. COptionUI even re-implements the "true"/"false" check inline rather than sharing ParseBool.

The underlying problem is that two different outcomes are squeezed into one bool: "I don't know this name" and "I know it, but the value is bad". In subclasses the chain of ifs handles this by returning early on a match and falling through otherwise. That works, but it forces every class to spell out the whole chain by hand. So I want a per-class table that maps a name to a setter, plus an Apply that returns std::optional<bool>. An empty result means the name is not in the table, and a value means the setter ran and reports whether the value parsed. Subclasses then return *taken when the table claims the name and defer to their base otherwise. At the root, CControlUI::SetAttribute can use value_or(false), which keeps the current false for unknown names.

The table is a function-local static returned by a static Attributes() member, so it is built once and lazily. For the common shapes I use small member-pointer factories in an attribute namespace. Box covers the four-number rects (padding, textpadding, inset). Color wraps ParseColor. Number takes a member and a minimum: 0 for bordersize, borderround and childpadding, which match today's >= 0 checks, and 1 for fontsize and itemheight, which match today's > 0. Flag covers the booleans and Text covers the image strings. Anything that doesn't fit stays a lambda. That means name, text and userdata, which go through Utf8ToWide setters; width and height, which write into the nested m_fixed.cx and m_fixed.cy; and align, which I turn into a small std::map from "left", "center" and "right" to DT_ flags. That map needs the <map> include here. I considered a generic "nested member" helper for width and height, but two lambdas are clearer than a new abstraction.

Flag needs the bool parser. So ParseBool leaves the anonymous namespace and becomes a normal function, probably declared alongside ParseInts and ParseColor so the attribute helpers can reach it. ParseInt goes away because Number and the lambdas call ParseInts directly. The window attributes in the builder get the same treatment through a WindowAttributes() table with a Numbers(count, apply) helper, so the two paths read alike.

Edge cases to keep exact: an unknown name at the base still yields false. A known name with a bad value in a subclass must return false and must not fall through to the parent, where a same-named base attribute could otherwise take it. COptionUI's "selected" and "checkbox" must still accept only the exact strings "true" and "false". "align" must still reject anything outside its three words, and "font" at window level still accepts any string.

Tests should check every attribute at the control, container, list, button and option levels with a valid value and with a malformed one. They should cover the boundaries for each Number minimum (0 accepted for bordersize, rejected for fontsize and itemheight; negatives rejected for width and height). An unknown name should return false through the whole chain, and a base-only name such as "bkcolor" set on a button should still reach CControlUI.